A kind-48 settings load reads the device several times over. The load reads what it does not take from the file, then each kind-48 configuration and calibration window refreshes by reading the device again. The same values travel over the link more than once. The load should read each value once, then fill the configuration and calibration windows from that single read. This keeps the load quicker and consistent.

Right now the main window's window wiring gives the kind-48 windows only whole-window entry actions and a calibration tick. Kind48CalibrationReadAll calls FrmMultiCalibrationTaronQV->ReadAllFromDevice(), which reads model, template, corrections and settings itself and then refreshes the pages. A command that wants several windows up to date, like the settings load, can only call each of these in turn. Each call does its own reads, so values are read twice. The file-side helpers are also becoming collectors that add to a TReadPlan instead of reading directly. So the windows need the same split: one step that adds what the window shows to a shared plan, and one that fills the window from the record once the plan has run.

I'm adding four callbacks next to the existing ones: Kind48ConfigurationAddReads, Kind48ConfigurationShowRead, Kind48CalibrationAddReads and Kind48CalibrationShowRead. Each is guarded on its window existing, the same way the existing entries are. The bool passed to the show step says whether the plan was read whole, so the window can flag an incomplete read. I'm keeping ReadAllFromDevice for the single-window path. A test should check that a load runs one plan and that both windows show the record's values afterwards.